The text reader is switching from judging a file's encoding as a whole to decoding each line by itself: UTF-8 when that line is valid UTF-8, otherwise windows-1252. Until now, one stray byte anywhere turned the entire file into Latin-1 and garbled good UTF-8 lines, and bytes 0x80–0x9F came out as control characters instead of quotes, dashes and the euro sign. The fuzzer still compares against a whole-file UTF-8-or-Latin-1 decoding, so it would reject correct output. Its reference decoding needs to follow the new per-line rule, and its failure messages should stop saying "whole-file".

Today `Decode` treats UTF-16 with a byte-order mark as its own case. Everything else goes through `IsUtf8`, which prepends an 'a' so Qt does not eat a BOM, decodes, re-encodes and compares. If the whole buffer round-trips, `Decode` drops a leading EF BB BF and decodes the rest as UTF-8. If not, it returns `QString::fromLatin1` of every byte, BOM included. That matches the reader's old all-or-nothing rule. Once the reader decides line by line, though, an input with one bad line next to good non-ASCII UTF-8 lines, or with a 0x80–0x9F byte in a bad line, makes the fuzzer report a mismatch that is really the reference being out of date.

I'll keep the UTF-16 branch as it is. For the byte case, I'll always skip a leading UTF-8 BOM, even when later lines turn out bad, because the reader now does the same. Then I'll walk the bytes and treat each '\n' and each '\r' as a boundary. Each segment gets decoded and the line-ending byte is appended after it. For CRLF this gives an empty segment between the two bytes, and that decodes to nothing, so the output is unchanged. The loop runs to `i <= n`, so the last segment gets decoded whether or not the file ends in a newline.

For one segment I'll use a `QStringDecoder` for UTF-8 and check `hasError()` rather than reuse the round-trip trick. It is more direct, and with `ConvertInitialBom` a line that starts with EF BB BF further down the file keeps its U+FEFF instead of losing it, which is what the 'a' prefix did before. The decoder is created fresh per line and is stateless, so nothing leaks from one line to the next. Whether Qt's error set matches the reader's strict check exactly (overlong forms, surrogates, anything above U+10FFFF) is for the fuzzer itself to expose. A disagreement there is exactly what I want it to report.

The windows-1252 fallback goes through Qt's decoder by name, held in a stateless static. If that codec isn't available in the build, I'd rather `Fail` loudly than compare against nothing. The reader keeps the five undefined positions as their own code points. If Qt's codec maps them differently, the fuzzer will show it, and I should look into that rather than paper over it.

Beyond that, the header comment needs to describe the new reference. The two failure texts for lines and for `ReadAll` become "plain decoding" so they don't claim a whole-file rule. `<QStringDecoder>` needs to be included. The check worth keeping sharp is a line whose valid prefix sits before the 1 MiB block boundary and whose bad byte sits after it. The fuzzer's first byte can already push input across that boundary, so the reader's per-line decision is tested where the old whole-file state used to hide it.